The web site reads the dictionary again for every request, even when nothing in it has changed, which is wasted work on a busy site. We want it to reuse answers while the dictionary stays the same. It must still follow, within a fraction of a second, what another program stores, changes or removes on the PostgreSQL server, including changed definitions. A site set to prefer a standby should answer from the standby, keep answering while the primary is stopped, and show what was written on the primary. The server tests should pin all of this down.

Today each answering thread of `Site` holds its own `store::Dictionary`, opened on first use and opened again after a fault, and `handle` passes every read to `api` or `page`, which go to the dictionary each time. That is why the server test `SuggestionsFollowWhatAnotherProgramStoresOrRemoves` can insert CPA, delete CPU and then assert the new suggestions at once. The file's header comment also speaks only of suggestions following other programs' changes.

The site is about to keep answers, keyed on each request's path and query, for as long as a watch on the dictionary reports no change. The watch checks every 50 ms, and a change bumps a generation number that cached answers are tied to. An answer can therefore lag a change by roughly one check. The immediate assertions in this file would then race the watch. I don't want to switch the cache off in tests, because the tests should cover what the site really does. Instead I'll add a polling helper to the testing support. It asks every 10 ms until a condition holds, with a default limit of three seconds, and each assertion that follows a change goes through it.

The existing test needs more than that. A new suggestion or a missing one only shows that lists move. A cache can easily keep serving a changed row, so I'll add a lookup of cpu through `/api/v1/lookup` and read its `definition`. I'll check it before any change, after an `UPDATE` sets it to c, and after the `DELETE`. Once CPU is gone the lookup's object has no `definition`, so the value is undefined, and I'll wait for that as well as for the suggestions to drop to CPA alone. The test gets a new name and a comment saying answers are kept while nothing changes and follow within a fraction of a second. The file's opening comment changes from "suggestions" to "answers" to match.

I also want a test where the site reads from a standby. I'll take the failover connection string, swap read-write for prefer-standby, and add a standby before starting the site. The test reads CPU, updates it on the primary and inserts CPA, then waits until CPU reads b. After that it stops the primary and expects CPA to read c at once, with `/readyz` still returning 200. CPA was never asked for before the stop, so no cached answer stands in the way. Its insert has probably reached the standby by then, since the standby seems to make commits wait for it. That same waiting is why this test goes last in the file: every later commit would pay for it. Through PgBouncer there is only one server behind it, so the test skips there. It ends with `startAgain` so the cluster is left running.

On the file side there is a matching test: an update by another program, and then another file renamed over the dictionary, must both show up through the same polling. The server tests don't cover that, but it belongs to the same change.

What the tests must pin down is this: stale answers never outlive a change for long, whether the change is an insert, an update or a delete. Lookups and suggestions both follow. A standby-preferring site keeps serving and stays ready with the primary stopped.